Tests that overwrite an answer box duplicate the same "click, select all, type" sequence in more than one test file, with local helpers (answer, typeEquation) that drift apart. We want one shared way to replace a box's text as a user would. That way every test fills boxes identically, and a change to the input steps happens in one place.

Right now this test file has a free function, answer, that clicks a QLineEdit, presses Ctrl+A through the fixture and types the new text. The file-commands test carries a near-identical typeEquation member. Both rely on typing over a selection to replace it. Keeping two copies invites divergence. It also hides the "select all" step's assumption that typing replaces the selection, which may not hold for every widget. The fixture already owns key and type, so the natural home is a fill method on FormFixture. It takes a QWidget rather than only a QLineEdit, and it presses Delete explicitly after selecting, so the box is cleared even if it is empty or the selection behaves differently. A name-based overload looking the widget up through form->controls() is convenient too.

In this file I drop answer and call f.fill for the Equation box and for answerBoxes indices 2 through 6, keeping the nPoints special case at index 5. The typeEquation calls in the file-commands test switch over as well. The existing tests should still pass unchanged, which shows fill behaves like the old helpers.